The `title` and `scene` commands of tobuna-model render their still frames with no antialiasing, so every edge comes out jagged. That makes them look unlike the show as the web build now draws it, and it makes them poor references.

I want both commands to draw multisampled by default, and a user should be able to pick the sample count with a `--msaa` option that takes 1, 2, 4 or 8. When the driver cannot give the count asked for, the command should say what it draws with instead and carry on rather than fail.

The frame should also be seen through the same filled view that the show and the capture tool use.

Right now `open_show_frame` loads the models and calls `offscreen_open(width, height)` with nothing else. The offscreen buffer it gets is a plain framebuffer object. It is not multisampled, so the title and scene stills have aliased edges. The function also leaves the projection to whatever the renderer sets itself. The capture path is gaining a samples argument, a note when the driver falls short, and a `gl_view_fill` call, and the web build now asks for four WebGL samples. The model tool is the one place still drawing the old way, and its stills would stop matching what the show looks like.

The offscreen layer is gaining `offscreen_open(width, height, samples)` and `offscreen_samples()`. The first draws into a multisampled buffer and resolves it into the framebuffer on read. The second reports what was actually obtained. So on this side I only need to carry a sample count from the command line down to `open_show_frame`. I could have kept the old signature and hard-coded 4 inside `open_show_frame`. I am not doing that, because capture already exposes `--msaa`, and the two tools should take the same option with the same meaning. A user also sometimes wants 1, for example to compare against older output.

Parsing goes in a small `parse_samples` built on the existing `parse_count` with bounds 1 and 8. It then rejects anything that is not a power of two, using `n & (n - 1)`. That admits exactly 1, 2, 4 and 8, and the usage text names those four values. Both `title_command` and `scene_command` get the same `--msaa` branch. It has to sit before the generic "unknown option" check, and it needs the same `has_value` guard as `--size`. The default is 4 in both commands: a local `samples` in `title_command`, and a new field in `SceneOptions` for `scene`. That mirrors the web build.

For the driver-falls-short case, `offscreen_open` keeps drawing into the plain framebuffer, or takes the most samples the driver can give, rather than failing. So after a successful open I compare `offscreen_samples()` with the request and print a note to stderr. The note says either the count actually obtained or "without multisampling", in the same wording capture uses. It is a note and not an error, and the command still returns success. Asking for 1 gives 1 back, so no note appears. The `std::to_string(...).c_str()` temporary lives until the end of the full expression, which covers the `fprintf` call. Then I call `gl_view_fill(width, height)` so the view matches the frame's shape, as capture and the web entry do. That needs the `gl/gl_view.h` include.

The callers in this file both pass the count explicitly. The header default of 1 keeps any other caller of `offscreen_open` compiling. I still need to check whether anything else calls `open_show_frame`, since its signature changes.

Tests should pin down several things. `parse_samples` should accept 1, 2, 4 and 8 and reject 0, 3, 6, 16 and non-numbers. `--msaa` with a bad value should give the usage exit in both commands. `--msaa` without a value should fall into the unknown-option message. A default run should produce an image whose edge pixels show intermediate colours. A `--msaa 1` run should reproduce unmultisampled output. Where a headless driver lacks multisampling, the command should still write its image and print the note.